In the budgets dialog and in the measurements dialog and list, the list's redraw is switched off while rows are rebuilt. If building the rows throws, for example on a store error, the list can stay frozen and never repaint. Redraw should always come back on, the same way in every place that does this.

Right now CPresupuestosDlg::FillList calls m_pList->SetRedraw(false) and then SetRedraw(true) by hand around the loop over CBudgetAdmin::List. Anything that throws in between, such as the database read or InsertItem, skips the call that turns redraw back on. CMedicionesDlg::LoadMeasurements works the same way. CMedicionesList already handles this correctly with a local RAII class, CRedrawOff, but it sits in an anonymous namespace, so the dialogs cannot use it. I want to move it into a shared header under grid/ as CRedrawGuard. Then every caller uses one guard, and the list copy goes away.

In FillList I put the guard in its own block around the insert loop. That way redraw is back on before SelectAndFocus and the code-selection step run, just as it was with the manual calls. In LoadMeasurements the guard can cover the rest of the function after DeleteAllItems and the wait cursor, including ShowTotal. A test should make the row source throw and then check that the list's redraw is on again.